Pressing Home again while an overlay is already open on a monitor opens a second overlay stacked on the first, so the user ends up with several overlays, each with its own region, on the same screen. A new capture request should bring forward the overlay already on the pointer's monitor, and open a new one only on a monitor that has none. Separately, pinning a region should show the pixels the user picked. Reading them back from the clipboard can wait on whatever program holds the clipboard by then, and can show that program's picture instead.

Right now every capture request pushes a fresh overlay onto the `OverlayStack`, which only knows how to count its live entries. The main-window test even expects two Home presses to give two overlays. Pinning runs through `RegionSelection::pinRegion`. It calls `copyRegionToClipboard` and then a no-argument `openPinnedWindow` hook, so whoever sets the hook has to read the image back from the clipboard. I want the request path to look for an overlay on the pointer's monitor first and only build a new one when none is found. For that the stack needs a lookup by monitor name. It has to skip the null `QPointer` entries that closed overlays leave behind, and return nullptr when nothing matches.

For pinning, `copyRegionToClipboard` already hands back the image it copies. I'd rather pass that image into the hook, as `void(const QImage&)`, than have the opener query the clipboard a second time. Every test that installs a hook then needs a lambda taking the image. The pinning-on-the-overlay's-monitor test can call the hook straight away with a `fakes::noisyPicture(60, 40)` instead of relying on the clipboard. The double-click pin test can open its window from the region it is given.

In the monitors test I want the behaviour pinned down like this. With the pointer on the first monitor, two requests leave the stack count at 1. After moving the cursor to the second monitor, two more requests bring it to exactly 2. Looking up each monitor by name then finds a non-null overlay. The test should close both overlays and flush deferred deletes, so no stray top-level widgets leak into later tests. The main-window test also needs rewriting: after the first overlay is up and the user goes back to the main window, repeated Home presses must keep the overlay count at 1.